The updater still has no news support. Users cannot read the server's news on demand, no news is shown automatically when there is something new, and the "what's new" notes that ship with an install are never displayed. I want all three. On-demand reading should show a clear "unable to get the news" message when it fails. Automatic news should appear at most once per run and only while the user allows it. The same item should not be shown again until it changes. A failed download must never leave a half-written news file behind.

This file is only a placeholder comment today, so none of the news behaviour exists. The header it includes, together with the settings and text helpers, already supplies the pieces: a server address object with standard and automatic news URLs, an HTTP client that writes a body to a file with a size cap, settings read/write, a text viewer interface and a prompter. What is missing is the logic that ties them together. On the platform side, a function that opens a file in $VISUAL or xdg-open without waiting is arriving alongside this. The concrete TextViewer probably wraps it, but I still need to confirm that.

Downloading is where a careless version goes wrong. If I let the HTTP client write straight to the news file, a dropped connection leaves a truncated file that the viewer will later show as if it were complete. So I create a private temp file with mkstemp in the target's own directory and download into it. Then I rename it over the target, which keeps the rename on one file system. If the rename fails I remove the temp file and report the error. News is a page of text, so I pass the small body cap rather than a large one.

For automatic news, the question is how to tell "new" from "seen". I compare the first line of the downloaded text with a remembered "LastNews" value in the general section of the settings. A setting keeps only 254 characters of a value. A longer first line would be stored cut and never compare equal again, so the user would see the news on every start. To avoid that, I cut the line to 254 characters before comparing and before saving. I count characters rather than bytes and never split a UTF-8 sequence. The line ends at the first \r, \n or NUL. A blank body, such as from a freshly published site, counts as unchanged rather than as news. I show the news before saving the line, so news the viewer failed to open comes back next time. Failures return a Failed state and pass the message out through an optional reason string, so the caller decides whether to say anything.

The once-per-run rule lives in a small object that remembers whether it ran. I read "CheckForNews" at each activation, not once at construction, because the user may enable news later in the same session. I set the ran flag only after that check passes, so a disallowed activation does not use up the run. On-demand reading reuses the same fetch-and-show path and asks the prompter with a fixed critical message when it fails. The "what's new" file is shown only if it exists as a regular file.

The alternatives I weighed are a fixed temp name or a full-text hash. I rejected the fixed temp name because two instances could collide on it. I rejected the hash because it would churn whenever trivial wording changes below the headline. The first-line rule is simple and visible.

Tests should pin down several things. First, the first line stops at \r, \n and an embedded NUL. Second, cutting keeps exactly 254 characters of multibyte text without breaking a sequence. Third, blank text yields Unchanged and saves nothing. Fourth, a matching remembered line yields Unchanged. Fifth, a viewer failure yields Failed and leaves the setting untouched. Sixth, the once-per-run object returns NotAllowed until the setting becomes "1", then Ran once, then AlreadyRan. Finally, a failed fetch leaves the news file unchanged.